The code that decides whether folder-icon lookups can go to a background thread, and that starts that thread the first time it is needed, sits inline in the middle of the lookup-building template. Any other place that has to know whether a background worker exists, or has to start one, would need its own copy of this logic, and the copies could drift apart. I want that decision made in one place that any part of the cache can ask. Lookups should behave exactly as they do today: background where the platform allows it, inline otherwise.

Right now `begin` builds the `Lookup` and then decides on the spot. A worker is started only if there is none yet, `noWorker` is not set, and `platform.iconLookupsOnAnyThread()` is true. The thread loop waits on `w.wake` until `stopping` is set or `queue` has an entry. It pops a `Lookup`, runs `ask` without holding the lock, then takes the lock again, sets `done` and notifies `finished`. If `std::thread` throws `std::system_error`, the worker is reset and `noWorker` is latched so nobody tries again. When there is no worker after all that, `begin` asks inline and marks the lookup done.

I'm moving this into a member that starts the worker lazily and reports whether one exists. It returns early when a worker is already running, when `noWorker` is set, or when the platform forbids off-thread lookups, and in each case it returns `worker != nullptr`. That keeps the conditions the same as today, including that the platform is asked again on each call while no worker exists and `noWorker` is not set. `begin` then just asks this member and falls back to the inline path when it says no. I'm keeping the thread body as it is. Reworking the queueing or the way callers wait on `finished` isn't needed to put the decision in one place.

The header needs a declaration for the new member. Any other path that sends lookups to the worker, or assumes `worker` is non-null, probably ought to go through it too, and that still needs a look. A test should pin down three things. Where the platform says lookups must stay on the calling thread, lookups finish inline with `done` set. A failed thread start latches `noWorker` and later lookups go inline. Repeated lookups reuse one worker instead of starting more.